Whenever the history page's list is refreshed, it always writes the "customer N of M" counter into the status line, even when the refresh is a quiet one. That overwrites whatever the status line was showing. Callers need a way to refresh and reselect the remembered row without disturbing the status text, while the current behaviour stays the default.

Right now HistoryPage::refresh resets the find placeholder and the column titles, re-runs an active search, and reloads the rows. It then calls selectRow(m_state.MtyRowIndex). selectRow selects the row through SelectListRow, and whenever that returns a valid index it also calls m_shell.setStatusText with a CounterText for the selection. So every refresh overwrites the status line, including refreshes that only re-render, such as after a language change. Any message another part of the shell has just put there gets lost.

I'm adding an `announce` flag to both refresh and selectRow, defaulting to true in the header, so every existing caller keeps its behaviour. refresh passes the flag through, and selectRow still selects the row but only sets the status text when the selection succeeds and `announce` is set. A caller-side workaround is possible: save the status text and put it back after the refresh. That is racy and clumsy, so I prefer the flag. I still need to look at which callers should pass false. A test should pin two things: refresh(false) leaves the status text unchanged but still selects MtyRowIndex, and the default call still shows the counter.